The Google families pane's list model keeps its own copy of the row-count, display-text, key-role and role-name logic that the other panes' shared family list model already provides. Any fix to that shared behaviour has to be repeated here. The Google pane should rely on the shared model, with unchanged rows and keys.

Today GoogleFamiliesModel derives straight from QAbstractListModel. It implements rowCount, data and roleNames itself. Its DisplayRole is the family's shownName(), and its KeyRole comes from m_keys, which setFamilies fills before endResetModel. The shared template does the same work, but it reads family.name for both the row text and the key. That field is the only reason the Google model could not reuse it. So I make the template go through a familyRowName function that returns family.name by default. GoogleFontFamily then gets its own overload returning shownName(), declared before the model so the template picks it up. The constructor then passes the parent to FamilyListModel, and the three methods go away.

The header still has to change. The base class changes, the three declarations go, and the model's own KeyRole, if it defines one, goes too. m_families probably has to become the base's protected list. I also need to check that GoogleFamiliesModel overrides rowKey to return m_keys. Otherwise the precomputed keys are dropped and the base's lazy nfc of the row name takes over. That might give the same keys, but I should confirm. A test should check rowCount, that the display text is shownName(), that the key equals what setFamilies stored, and that roleNames still maps KeyRole to "key".